Opening an existing compound index (CDX or MDX) that is too short to hold its header should not be treated as a fresh, empty file. At present a truncated file is opened as if it were new, which can overwrite a damaged file that a user might want to inspect or recover. Such files should be refused with the usual "Index file … is corrupted" message, and their bytes should be left untouched. Creating a new file, or overwriting when overwrite is requested, should still work.

The test that routes an index name to its class by extension already covers a damaged NDX tag and an MDX file with zeroed header bytes. Both produce the corruption message. A compound file cut below its header size is not covered by it. Going by the CDX tests' current expectations, an existing file of 0, 1 or 512 bytes opens with CREATEOK and gets rebuilt into a fresh 1536-byte compound tag. I want the rule to be that only an explicit create, or a create with overwrite over an existing file, yields a new file. A short file that already exists is damaged. I am deliberately not treating "too short" as "empty, so initialise it". That shortcut is what quietly destroys evidence.

In this route test I build short.cdx from the first 512 bytes of the engine-made t.cdx, and short.mdx from the first 100 bytes of the already-damaged MDX image. I add both to the case table, expecting "Index file %s is corrupted" with nothing opened in slot 1. After the loop I read both files back and check they are byte-for-byte what I wrote. That pins the key property: refusing a file must not write to it. The CDX file tests need matching updates. The open-path change belongs to the CDX and MDX opening code, which I still need to check against these expectations.